Generate runs the whole report on the calling thread, so that thread cannot handle progress notices or a request to stop while the report is being built. The run should instead happen on a worker, as a preview's does, while the caller keeps handling its events until the run ends.

Today TBrCreateReportThread runs the report and sets m_finished when the run returns. The only way to wait for it is join(), which blocks the caller outright. ShowPreview gets away with that because its PreviewHook runs its own loop. Generate has no such hook: it calls run() directly on its own thread. So the progress receiver's events are handled by nothing, and a stop request from that thread waits until the run is over. I'll move the worker setup out of ShowPreview into a shared runOnWorker that takes a "meanwhile" callback. For Generate, that callback pumps a QEventLoop until the worker ends.

The thread's end has to quit that loop. Polling finished() would waste cycles, so I post a queued quit instead. The danger is posting to a loop that has already been destroyed, or missing an end that comes before exec(). A mutex held both while setting m_waiting and in ended() orders the two. If the run has already finished, the wait returns at once. Otherwise the queued quit is handled inside exec(). The caller clears m_waiting under the lock afterwards, before the loop goes out of scope. A test should cover a run that ends before the wait begins, and a Cancel issued from the waiting thread. Every row's notice now wakes the caller, so the CLI should pass its progress bar only when stderr is a tty.